When the settings file gives a position for only some list columns, the columns it doesn't mention don't stay where they are. They get moved as if the file had named a position for them, which scrambles the column order. Columns the file doesn't name should keep their place. Separately, the narrow icon column should get its intended width even though it is below the header's style minimum.

Right now `LoadProgramSettings` reads each `_Position` key with the struct's default of 0 and clamps the result. A missing key therefore looks exactly like an explicit position of 0. `ApplySettings` then calls `moveSection` for every column in `ListColumnKeyOrder`, so each unnamed column gets pushed to the front in key order. I'll load a sentinel for an absent key and skip the move for it. Checking the key's existence with `ValueExists` is better than picking a magic default, because any real value is clamped into range. `StoreProgramSettings` must never write the sentinel. When it meets it, it writes the column's own index instead. The settings test should confirm that naming only the video codec leaves the status column (column 28) at the sentinel.

The window test should write a file that contains only `colVideoCodec_Position=99`. Column 8 should end up at visual 28. Status, which was last before, should be at 27, column 27 at 26, and column 9 should shift down to 8. While I'm here, I'll also fix the icon column. Its default width is below the header's style minimum, which the panel comment gives as 25 px, so the width gets clamped. I'll lower `minimumSectionSize` to the icon column's default when needed, and have the test check that column 2 really is 24 wide.